Today the PMIC command path takes whatever is already sitting in the serial line as the answer to the next command. A late answer or a stray octet left over from an earlier exchange gets read as the reply to the new command. A controller that never answers also makes the tool block for ever. Each command's answer should be only what the controller sends after that command. It should be possible to bound how long a read waits, and the error message should say clearly when the controller did not answer in time.

Right now pmic_cmd writes the frame and pmic_read pulls octets through refill. That path does a blocking read with no deadline, and it never throws away input that arrived before the command. The CommandThenAnswer test only passes because it queues "601\r\n" before the ping is sent. That hides the flaw: anything queued ahead of the command, such as a late "401\r\n" followed by noise, would be parsed as the answer. On a silent peer, refill simply waits.

My fix has two parts. First, pmic_cmd calls a new pmic_discard before writing. It clears the reader's 16-octet buffer, flushes the input with tcflush, and then drains with zero-timeout polls whatever the driver had not queued yet. I could have skipped only leading non-digits in pmic_read, but that cannot tell a stale "401" from a real answer. Only clearing the line at send time can. Second, pmic_reader gets a timeout_ms, where a negative value means wait for ever, plus a timed_out flag. When a timeout is set, refill polls against a deadline, retries on EINTR while time remains, and sets timed_out only when poll returns 0. pmic_read then prints "no answer from the controller within N ms" instead of the generic code-block failure. A timeout in the detail block gets a suffix on its message. EOF and read errors still fail the way they do now.

Because pmic_cmd now discards input, the tests cannot pre-queue answers any more. The peer has to read the full 18-octet frame and only then reply. I'll run that on a thread, and send "401\r\n\x7f" beforehand to prove stale input is dropped. I also need a test that a 100 ms timeout on a silent peer returns 0, sets timed_out, and prints the exact message. The fake controller probably needs late and noise faults so the same behaviour is exercised end to end.